The model manager's file-local table of alarm kind names clashes with an identically named alarm-kind table used elsewhere, which probably produces an ambiguity or redefinition once both are visible together. The build should succeed and the alarm list should keep showing the same translated kind texts.

CModelManager keeps a file-local array of alarm kind strings, named kAlarmKinds, with indices 0 to 8. On the first alarm, onAlarmInfo walks that array to fill m_alarmKindTexts, turning an empty entry into an empty QString and translating the others. The name is generic. It probably collides with another kAlarmKinds that now reaches this file through a header or a combined build, so I still need to check where the other one lives. I'll give this table a name that says it feeds the alarm list, kListAlarmKinds, and update its single use in the loop.

I'm not merging it with the other table. Its strings and their order belong to this model, and the "7 is never delivered" slot depends on that layout. Merging would also risk a translation mismatch, because the QT_TRANSLATE_NOOP context stays "CModelManager" and the existing translation entries should keep matching. I'll search for any other references to the old name. A check should confirm that m_alarmKindTexts still has the same count and order of texts, with the empty entry in the same slot.